The upgrade session passes raw device answers up to the dialog. The SYS Check and Serial Number replies come as bytes, and the dialog then parses them or calls back into the session to store the serial and versions. The dialog can also set the session's connected flag from outside. The session should own reading these answers and its own link state. The dialog should get ready-to-show results and should only display them, so the protocol logic lives in one place.

Right now `CUpgradeSession` emits `BoardStatusReceived(QByteArray, bool)` from two places. One is a lambda on `CSendToBD::BoardStatus` for the serial link, with typeMatch false. The other is `OnUsbAck` on `ACK_SYS_CHECK`, with true. The dialog's `OnBoardStatus` then calls `ParseBoardStatus` itself. The Serial Number answer goes out as raw bytes through `SerialVersionReceived`. The dialog's `OnSerialVersion` refills the part list and then calls the public `m_session.TakeSerialVersion(data)` to decide whether to run `ShowVersions`. So the dialog reaches back into the session to change its stored serial and versions.

My plan is to parse and store inside the session. Both emit sites will send `ParseBoardStatus(data)`, and the signal will carry a `flashmond::BoardStatus`. Both serial-version paths will emit a new `VersionsReceived(bool changed)` holding the result of `TakeSerialVersion`. That lets `TakeSerialVersion` become private. The USB path and the serial path must go through the same calls, or one link will behave differently. When no serial is reported, `changed` is false and `Serial()`/`Versions()` keep their last values; the dialog then skips `ShowVersions` as it does today.

In the same pass I am removing the dialog's `SetConnected` override and the session's public setter. The session clears `m_bConnected` itself in a `Disconnected()` override, which probably needs a check against the view and port interfaces. Tests should feed a SYS Check answer and a serial-version answer with and without a serial number over both links. They should check the parsed status, the typeMatch flag, the `changed` value, and that the stored versions stay put when `changed` is false.